Players on a gamepad cannot enter a name. Both the name field on a player button and the name dialog expect keyboard typing, so someone with only a controller is stuck with whatever name is already there, or is left with an empty one. Pad users should be able to spell a name from the controller alone. They need to pick letters, add new ones and delete them, and they need an on-screen hint for the buttons, shown only when a pad is connected. Keyboard editing has to keep working as it does now.

Right now EditingKeys handles only cursor movement: Right, Left, Home and End, plus Backspace and Delete. It takes one key per pass in a fixed order. The pad layer, PadToKeys, turns pad buttons into taps, with the D-pad becoming the arrow keys. TextEditing already exists to tell whether a name field or the name dialog has focus. So a pad user in a name field can move the cursor, but nothing they press ever produces a character.

I don't want an on-screen keyboard. I'll follow the arcade-style scheme the existing key mapping points toward. Left and Right already move the cursor, so Up and Down can turn the letter just before the cursor through a fixed wheel: upper case, lower case, digits, space. I'll add Insert to put a new letter at the cursor, starting at the first letter of the wheel. Keeping all of this inside EditingKeys, as extra key checks placed ahead of the existing ones, means a keyboard user gets it too, and the pad layer only has to tap keys. In PadToKeys, Y becomes Backspace while TextEditing is true, and X taps Insert only while editing. TextEditing is defined below PadToKeys, so it has to move above it.

There are edge cases. Insert must respect Name_MaxLength and clamp the cursor into range before inserting. Turning with the cursor at position 0 has no letter to change, so it inserts one instead, which gives an empty field a starting point. A character that isn't on the wheel, such as punctuation typed from a keyboard, needs a sensible entry point. Stepping up from it should land on the first wheel entry and stepping down on the last, which I get by treating its index as -1 going up and 0 going down before the modular step. The wheel wraps at both ends.

The hint is only a line of text: "Up, Down: letter    X: add    Y: delete". It is drawn only when PadCount() is non-zero. For the player-button field it sits to the right of the button. In the dialog it goes under the typed text. DrawPadNameHint switches the font to FontSans16, so each caller has to put its font back. DrawTypedName saves GetImageFont and restores it, and NameDialogDraw sets FontPS30 again before drawing the OK button. DrawCursorBar already resets the colour to white, so it doesn't leave its yellow set.

Tests should pin down these cases. Up on an empty name inserts 'A'. Up then Down returns to the original letter. Down on 'A' wraps to the space at the end of the wheel. Up on a character not on the wheel gives 'A'. Insert at the length limit does nothing. Insert advances the cursor past the new letter. On the pad side, Y sends Backspace only while editing and keeps its normal meaning elsewhere, and X taps nothing outside a name field. The hint should not appear when no pad is connected.